The recorder benchmark reports frames per second, the share of processor time spent in the system's writes, and the time per frame in the recorder's own code. It does not say what the stream writes cost when nothing else runs. So it is unclear whether the 500000 frames/s target is out of reach because of the writes themselves or because of the recorder's other work. The benchmark should also time those same stream writes alone and report three things: their cost per frame, the frame rate they allow on their own against the target, and what is left over for the recorder.

Today the benchmark times the recorder by processor time and by the wall clock, and splits processor time into system time and the recorder's own microseconds per frame. Later it compares the assembly with plain writes of the same bytes through PlainWrite. PlainWrite writes one file in bulk and is timed by the wall clock, so it says nothing about how the recorder hands data to the stream files. That pattern is many small unbuffered writes, one per per-frame stream for each batch of records. System time only approximates the cost of those writes, and it also picks up page faults and other kernel work.

I will add a separate timing that copies the recorder's write pattern and nothing else. For every per-frame entry in kRecordStreams it opens a file of its own inside a fresh "writes" subfolder of the bench folder. Then, for each 100 frames, it writes recordSize × 100 bytes to each file. I time it with ProcessorSeconds so it compares directly with the recorder's processor figure. The printed line reports microseconds per frame, the ceiling in frames/s that these writes alone allow against the stated 500000 target, and the processor time minus the writes as the recorder's other work. Reusing PlainWrite would be wrong because its single bulk write and wall-clock timing do not match the recorder's write pattern.

There are some edge cases. The source buffer is 8 × 100 zero bytes, so this assumes no per-frame record is larger than 8 bytes; I should check that against kRecordStreams. A failed open leaves a descriptor of -1, and the write on it then fails. Any short or failed write returns -1 early, without closing files or removing the folder, and the printed figures would then be negative or meaningless. That probably deserves a check before printing. The loop steps by 100, so a frame count that is not a multiple of 100 rounds up to one more batch. The function removes its folder afterwards, and the outer folder is still removed at the end as before. The header comment at the top of the file needs one more item for the new measurement.

This is a benchmark, not a unit test, so the check is a sanity run. The writes alone should come out below the recorder's total processor time. The leftover figure should be roughly in line with the existing "own code" figure. Nothing should remain in the bench folder once the run finishes.